When I pick today in the date box after having loaded another day, and today's first race has no runners yet, a message box appears. While that box waits for me, the automatic odds timer is still stopped and the loading popup stays on screen. The timers only catch up once I dismiss the box. A fetch that falls due during that time can be missed, and the leftover popup is confusing. The window's popup and timers should match the newly chosen day at once, even while a message box is waiting for the user.

Right now ScheduleRefresh does nothing more than refresh the progress popup while the form reports Progress.visible. Otherwise it defers a full Refresh through a zero-delay single shot. The timers are synced only inside Refresh, so every SyncTimer call lands in that deferred pass. When loading today ends and the handler then shows a message box about the first race, that box runs its own modal loop before the deferred Refresh gets to run. So the popup still shows its last visible state and the odds timer keeps whatever it had for tomorrow, which was off. Both wait on the user.

My plan is to make ScheduleRefresh do the cheap, urgent part synchronously. It will always pass the current Progress state to the popup, so a hidden state actually hides it, and it will sync the six timers right away. Only after that does it return early on visible progress or queue the grid rebuild as before. I'll pull the six SyncTimer calls out into a SyncTimers helper so that Refresh and ScheduleRefresh share them. I won't rebuild the whole window synchronously. Refresh is heavy and was deferred on purpose, and the comment about column widths and clock ticks shows the grids are kept from being rebuilt too often. SyncTimer only restarts a timer whose interval changed or that is inactive, so calling it twice does no harm.

For a test to find the odds timer, the timers have to be named children of the window. I'll set their parent and give each one an object name in ConnectTimers. The test should load tomorrow and check that the odds timer is off, then choose today with a first race that has no runners. From the UI's message hook it should check that the odds timer is active and the popup is hidden, check that exactly one box appeared, and check that the timer is still active afterwards.